Moving the new keyboard cursor across the board has no performance coverage. Each arrow press redraws the cell the cursor leaves, candidate marks included, moves the accessible focus and repaints the window. We want a benchmark for that path, at normal and high device pixel ratios, so regressions in cursor responsiveness show up.

The benchmark file already drives a Scene with a model, display and client area for things like undo and redo solving. What it lacks is a case for the cursor. Display::ShowCursor redraws the cell the cursor leaves through DrawGivenCell or DrawPlayerCell and then DrawCellCandidates. It draws the frame and tells BoardAccessibility::Of(&area_) to SetFocusCell. The worst realistic case is a row of empty cells full of marks, so I set every mark on every empty cell after loading the puzzle. I also attach a BoardAccessibility to the area, so the focus update does real work instead of finding no interface. The area is shown and the board drawn once before the loop.

In the loop I step the column from 1 to 9 on row 5, so every call after the first moves the cursor and the old cell really gets redrawn. Calling ShowCursor on the same cell would only paint the frame. A forced repaint each time matches one arrow key on screen. It is parameterised by the scale passed to Scene, at 1 and 2, because the high-DPI path probably costs more, and it reports in microseconds. The file needs the BoardAccessible header.